The mock service runs three WebSocket servers (chat, speech and the conference's Socket.IO), and each hand-rolls its own server-side socket: handshake options, read loop, ordered send queue, closes and deliberate drops. The copies already drift apart, and tests have no way to make the server side misbehave in the same way on every endpoint, which the client's WebSocket handling now needs. I want one server-side socket behaviour shared by all three endpoints, with the chat and speech sockets reachable from tests through `MockService::chatSockets()` and `MockService::speechSockets()`. Chat recording, scripted replies and the open-connection count must keep working as they do today.

Today `ChatConnection` owns a `websocket::stream<TlsStream>` directly. It sets a five-second handshake timeout, a decorator for the server header and subprotocol, `read_message_max(kBodyLimit)` and `auto_fragment(false)`. It keeps its own `outbox_` deque of `Outgoing` items and drains it through `writeNext`. That covers text, binary, a normal close, and the raw tricks: `closeAndDrop` writes an unmasked close frame below the WebSocket layer with the reason cut to 123 bytes, and `dropMidFrame` writes a header that announces 1000 bytes but sends only 10. `end()` shuts the socket and erases the chat from `chats`. A separate `openChats` atomic counts open chats. Broadcasting posts to `io` and walks a copy of `chats`. The speech endpoint and `SioConnection` carry near-copies of all of this, each with its own message limit constant.

The cause is plain duplication. Anything a test wants the server to do, such as flooding frames or stalling, would have to be written three times. I'm pulling the socket mechanics into one shared `detail::ServerWebSocket`. A per-endpoint `WebSocketSide::Impl` owns the sockets, counts open ones, stops them all and sends to all. A `WebSocketSide` wrapper is what tests hold. `ChatConnection` shrinks to the protocol. `onFrame` records the frame and, for text, calls `react`. A `closed` handler records the client's close with its code and reason. An `ended` handler erases the chat from `chats`. `enqueue` and `end` just forward to the socket.

I could have made the three connection classes derive from a common base. But their lifetimes and extra duties differ: speech updates a session on open, and Socket.IO queues an open packet and pings. Passing a `Handlers` struct keeps each one in charge of its own reactions. The handlers capture a `weak_ptr` to the connection, not `shared_from_this`, so the socket never keeps the protocol object alive and there is no cycle. The chat decorator now only sets the subprotocol, so the server header and limits have to live in the shared socket.

There are a few edge cases. `ended` erases the chat while its own handler is running. Locking the weak pointer first keeps `self` alive for the rest of that call, which replaces the old "nothing after this line" rule. `forEachChat` existed because a chat could leave `chats` mid-iteration. `sendToAll` has the same hazard over its own set of sockets, and it must still hop onto the I/O thread the way `broadcast` did, because tests call it from their own thread. I need to check that it does. `stop()` now calls `chatSockets->stop()` instead of ending each chat, so that stop has to fire `ended` for every socket or `chats` will keep stale entries. The comment about frames queued before the handshake still applies, so the shared socket must hold sends until the accept completes.

Elsewhere, the speech endpoint and the conference server move onto the same socket and drop their own limit constants. `openChatConnections` reads the side's `open` counter. `MockService` gains `chatSockets()` and `speechSockets()`. The latter goes through `impl_->speech`, so I should confirm the speech endpoint exposes `sockets()`.

Tests should pin down the following. Incoming text and binary frames are recorded with the right kind and payload, and text still triggers scripted replies. A client close is recorded with its code and reason. The open count rises on handshake and falls on end and on `stop`. `closeAndDrop`, `drop` and `dropMidFrame` still reach the client as before. Anything sent right after the client sees the connection open arrives after the handshake, in order.